In the folder editor on the Internet tab, the kind check boxes, the Edit button and Save sometimes change the wrong folder. After a folder is saved or deleted, the folder list reloads. The folder table's cursor then no longer sits on the folder the editor shows. Ticking a kind box or pressing Edit and then saving writes the change into whatever record the cursor happens to be on, which can be another folder or a nested folder's siblings. The editor's actions should always apply to the folder currently shown. That includes the folder just saved, which should stay shown under its parent.

Today TIEditBtnClick just calls ClientDataSet13->Edit() on the current record, and the three kind-box handlers, CHKBOOKChange, CHKPASSChange and CHKEMAILChange, do the same, leaving an insert alone. SaveFolderEntry only checks that the table is in a editing state and then posts. Saving or deleting is followed by LoadFavFolders and LoadTileList235, and those reloads move the cursor of the folder table. SetFolderRec does Locate the folder when a name is picked, but nothing remembers which folder that was. So a later Edit lands on an arbitrary row, and a save after a kind change overwrites that row.

My plan is to remember the shown folder by parent and name, since a name alone is not unique across parents. SetFolderRec sets it when it finds a folder and clears it otherwise. SaveFolderEntry sets it to the saved parent and name. A single helper then returns true for an insert and false when no folder is shown. Otherwise it checks whether the cursor is already on that parent and name, Locates on "ParentFldr;Folder" if not, and puts the record into Edit. If the Locate fails, for example because the folder was deleted, it cancels and forgets the folder. The three boxes, the Edit button and SaveFolderEntry all go through it, so a save with no shown folder does nothing unless a folder is being added.

Before Post I read the parent name and ID, and after the reloads I select that parent again in LISTPTFLDR. To do that I move the parent-row search out of SetFolderRec into a shared function that keeps its name-only fallback for imports. Otherwise a nested folder would lose its parent when its kind changes after a save. The tests should add two folders, change a kind after the save, pick and rename one, and check that only the intended rows change. They should also save a child under a parent, change its kind, and check that ParentFldr stays. The existing test that clicks a box now has to pick a folder first instead of calling First().